Reduce lowering works out which axes to reduce on its own: from the "axes" attribute, or from a constant second input, or else all axes. Shape inference and folding probably have their own copy of that rule, and Transpose's default order is likewise written out three times. When the copies drift, a reduce node's lowered shape can disagree with its planned shape. Each rule should be settled in one place.

Today lowerReduce reads the axes itself. It prefers node.integers("axes"). Otherwise, if input 1 is present and b.constant finds it, it takes that constant's wholes(). Otherwise it takes an empty list, which fills kept with 1s. The result feeds both the kept dims given to oneDNN and the later view without keepdims, so it has to match exactly what the shape pass decided for node.outputs[0]. I want to ask b.facts(node).axes(node, 1) instead, so the attribute form, the input-1 form and the absent case are resolved by the same code that the shape and fold paths use. Each caller stays a single line, and rules like noop_with_empty_axes can then be added once. I still need to check that this helper treats a present but non-constant input 1 the same way the present code does, or else refuses it cleanly.

In the other file, the reverse-order default for Transpose's perm is the same kind of duplication, so I move it into one function that lowering, folding and shape inference all call. I also reword the Resize comment so it no longer claims how long the tables take. Tests should cover a reduce with axes as an attribute, with axes as a constant input, and with no axes, each with keepdims on and off, and check that the lowered dims equal the planned ones. They should also cover a Transpose with no perm.